When a folder holds a file or subfolder whose name is not valid UTF-8, the app decodes the name with a replacement character. The resulting path can point at a different file, such as one literally named with U+FFFD, or at nothing at all. Such entries should be refused and reported rather than read as some other file. The tests need to build such trees and clean them up afterwards.

This file is test support. Its Tree helper creates files only through QString paths via QFile, so a test cannot lay down a name whose bytes are not UTF-8. The walk and probe code are gaining refusal of such names, and a test has to place "x\xff.mp3" next to "x\xef\xbf\xbd.mp3" to prove the first is never read as the second. I'm adding a RawFile that takes the relative path as a std::string of raw bytes, joins it to the root encoded with QFile::encodeName, and writes through std::filesystem and std::ofstream. It also creates parent folders so that a folder like "d\xff/" can be built.

Cleanup needs the same care. The QTemporaryDir removes its contents by text and would probably leave the undecodable entries behind. So the Tree destructor first calls std::filesystem::remove_all on the encoded root. Members are destroyed after the destructor body runs, so this happens before dir cleans up. Tests should pin down that only the replacement-named file is listed, and that both undecodable entries are reported in sorted order.